When a saved game is loaded into a human's turn that is guarded by a password, the play screen already shows that turn's map, panels and army buttons. Anyone at the machine can see the map or act before the password is given. The map, panels and army commands should stay hidden and inert until that password is entered, the same way they are at the end-of-turn board.

Today every piece of the play screen checks only `end_turn_dialog_open` to decide whether the map is on show. That covers the compass, the minimap view, the sprites, the status and info panels, and, in this dialog, the army buttons and their handlers. A loaded game that waits for a turn's password never sets that flag, so everything is drawn and clickable. Setting `end_turn_dialog_open` during the password wait would be wrong. Other code reads that flag to mean the board is up: `loaded_turn_guarded_by` returns null when it is set. So I am adding a separate state, `turn_awaits_password`, and a single `play_screen_hidden()` that combines the two. Every play-screen caller switches to that query instead of the raw flag.

In `GameMenuDialog::doScreenUpdate` I read the query once and use that value both to toggle the buttons and to drop their tooltips. `onArmyCommands`, `onNextArmy`, `onPreviousArmy` and `onStandby` should return early while the screen is hidden. The header comment has to name both causes. A test should load a game saved in a guarded human turn and check two things. First, the army buttons are hidden and their commands do nothing until the password clears. Second, a game saved at the end-turn board keeps its current behaviour.